The source-fetching test only feeds the libraries script a single tidy `deb-src` line and an empty prefix. It never checks two things real use depends on. First, the script must accept a hand-written sources list with blank lines and extra bracketed options. Second, fetching sources must leave libraries already built in the prefix untouched. The test should catch regressions in both.

Today `fetch_sources` writes a one-line `sources.list` with only `[trusted=yes]`. It then runs `CORPUS_LIBS_SCRIPT` against a prefix that does not exist yet, so it passes even if the script would choke on a blank line or on another option such as `arch=amd64`. It would also pass if the script wiped an existing prefix. The script's own parsing and cleanup still need a look; the test side is what I am tightening here.

I will write the list with a leading empty line and a second option inside the brackets, as a hand-written file may have. Before the run, I create the prefix directory with `std::filesystem::create_directories`, which needs the `<filesystem>` include. Inside it I put a `.made-by-build-instrumented-libs` file, probably the mark the script uses to recognise a prefix of its own, so the script sees it as a real earlier build and does not refuse or treat it as foreign. Next to it goes a `built` file with content. After the run I use `EXPECT_TRUE` on `built` still existing, with a message that the built libraries were removed. I use `EXPECT` rather than `ASSERT` because `fetch_sources` returns a `run_result_t`, which callers still check. The server is stopped before the check, so the order is unaffected.